The process and socket services answer only for IPv4: asking GetExtendedTcpTable or GetExtendedUdpTable for the IPv6 family (23) returns nothing useful, so the port view never lists sockets from /proc's tcp6 and udp6 tables, even though many local services listen only on IPv6. These calls should return IPv6 tables with owning PIDs, sorted by address, and follow the platform's sizing protocol. Callers depend on it: a too-small buffer is left untouched and the needed size is reported. Wrong families, non-owner-pid classes or a missing size pointer should be rejected.

Today the socket service handles only IPv4 TCP and UDP. Inside a refresh scope, the TCP call dumps the TCP table and then the UDP table into one vector. It runs FindSocketOwners over both in a single descriptor scan, keeps the TCP half, and holds the UDP half in a static stash for the UDP call in the same scope. Outside a scope, or once the stash is forgotten at scope end, each call reads its own table. Nothing reads tcp6 or udp6, so the extended table entry points have no IPv6 data to give.

The comment on the stash gives the main constraint: the descriptor scan costs more than the socket dumps put together. Adding IPv6 as two more separate reads, each with its own owner scan, would make one refresh scan descriptors several times. The cheaper design is already suggested by the existing code. I generalise the single UDP stash into four tables in the order a refresh reads them: TCP4, UDP4, TCP6, UDP6. The first table call in a scope dumps all four into one vector, records where each table starts, scans owners once and keeps each slice for its own call. If one dump fails, that table is not kept, and its call reads it again rather than returning an empty result as if it had succeeded. ReadInetSockets also needs to accept a family.

The IPv6 entry points must behave like the platform's. They accept only family 23 with the owner-pid classes (TCP_TABLE_OWNER_PID_ALL for TCP, UDP_TABLE_OWNER_PID for UDP). Any other family or class, or a null size pointer, returns ERROR_INVALID_PARAMETER. If the buffer is null or too small, the call returns ERROR_INSUFFICIENT_BUFFER, writes the exact size needed (the table header up to its row array plus the rows), and leaves the buffer unchanged. With an exact or larger buffer, it writes only the header and rows and nothing after them. Rows are sorted by address. The /proc text gives no interface for a link-local address, so dwLocalScopeId stays 0. A TIME_WAIT socket has no inode, so its owner is 0.

The consumer has to change too. The port table will fetch these tables through the sizing protocol and allocate from the process heap. It asks again, a bounded number of times, if the table grows between the size query and the read. If either function is missing or fails, it shows only the IPv4 entries, numbered as before. That part is tested separately with doubles.

This test file uses the captured /proc tree. The new test needs the fixture to include three TCP6 rows and one UDP6 row. I still need to check whether the captured tree has tcp6 and udp6 files with these contents. The TCP6 rows are: ::1 port 8080 listening, owned by 600; a connection to ::ffff:127.0.0.1 on remote port 0xC000, established, owned by 600; and fe80::1 in TIME_WAIT. The UDP6 row is port 5353, owned by 600.

The test should cover the whole sizing sequence. A null-buffer query must return exactly the offsetof-based size. A buffer one byte short must report the same size and leave its first byte as the fill pattern. Both the exact size and a size 64 bytes larger must succeed without touching the byte at the end of the rows. It should check the address order, ports in network byte order, states and owners for each row, then the UDP6 table, then the three rejected argument combinations. I need to include <cstddef> for offsetof.